When a workbook is saved back, its OLE objects and header/footer pictures are restored only if the sheets and drawings spell their XML exactly as expected: the "r:", "v:" and "o:" prefixes, shapes found by their id attribute, matching root prefix bindings. Anything else makes the objects vanish without a word. A relationship id with no target is skipped the same silent way. Restoring should work from the XML's meaning rather than its spelling, whatever prefixes either file uses, and any case it cannot handle should stop the save with a clear failure instead of losing content.

Today restore walks each sheet and treats the original and stored sheets as byte strings. restoreHeaderFooterPictures and restoreObjects cut the legacyDrawingHF or oleObjects element out of the original by text span and strip its prefix. carryReferences then rewrites relationship ids with a regular expression that only matches attributes written as r:id or r:pict. In the drawing it only matches o:relid. previewShapes finds v:shapetype and v:shape by pattern, and a shape is picked only when an attribute whose name ends in id, such as id or o:spid, reads "_x0000_s" followed by the object's shapeId.

Each of these depends on a particular spelling. A producer that binds the relationships namespace to another prefix, or declares namespaces on inner elements, slips past the patterns. prefixesAgree exists to catch some of this, but all it does is return and drop the objects. carryReferences returns an empty string when an id names no relationship, and the callers take that as "skip this". copyPart's result is used without checking, so a missing target part is never reported. None of this tells the user anything, which is the real problem.

I want to stop working on text and work on the parsed parts that the store now holds for each sheet and drawing. An element is copied from the original into the stored sheet by element index. A map callback rewrites any attribute in the relationships namespace, and office:relid, by namespace URI, whatever its prefix. The copy can then bind whatever prefixes the target needs, which makes prefixesAgree unnecessary. I'll wrap the id carrying in a small References class. It keeps the original part's relationship list and a per-part id cache, and calls fail when an id is unknown or a target part is missing. I could tighten the regular expressions instead, but they can never follow namespace bindings, so I won't. Shapes are chosen by walking the drawing root's top-level children and testing their namespace and local names. A shape counts if its id or o:spid is among the object ids.

I also have to produce the legacyDrawing element myself. I'll look up the qualified name for it on the stored root. If the root has no prefix for the relationships namespace, or only the default one, I declare xmlns:r on the element itself. If the root binds no name for the spreadsheet namespace at all, I fail. A new drawing starts from a minimal xml root, and shapes go in at the end of its content, not before a literal "</xml>". The name of a new drawing is checked against the package ignoring case, because Excel treats names that differ only in case as the same part.

Edits to a sheet are collected as replacements and spliced once at the end, since splicing between calls would invalidate element indexes. If any replacement has no valid position, I fail with a message that the sheet has no room for its drawings. An unreadable sheet or drawing fails up front. The rule that objects are restored only when edits.movesCells is false stays as it is. The other putback modules, PackageParts, MacroProject and FontNames, move to the same store and to shared namespace constants at the same time, so these signatures have to match theirs.

Tests should cover these cases:
- a sheet whose relationships prefix is not "r", and one that uses the default namespace;
- a drawing where a shape is matched only through o:spid;
- a stored sheet without the r prefix bound, where the new legacyDrawing must declare it;
- a dangling relationship id, where the save must fail instead of dropping the element;
- a vml name that clashes ignoring case, where a fresh name must be chosen;
- header/footer pictures, which must still come back when cells move.